The shop store can only hand back every product at once, or products matching a search. There is no way to re-read a single product by its bookmark. Editing code that wants one product's current values has to reload everything. It also cannot cleanly report that the product has vanished. Both the Postgres and folder stores should support reading one product, with the same "gone" message as modify.

Today PgShopStore offers allRows and search, both of which return vectors built with ProductRowAt, plus modify and remove keyed by a bookmark. I'm adding a single-row read that mirrors allRows. It calls ensureOpen first. Then it runs a SELECT of kProductColumns from products WHERE id = $1, binding the bookmark as an int8 parameter. A session read error maps through failed with kFailedWords, like the other operations. Zero rows means the product is gone. For that I return NotFound with ModifyProductGoneText, which needs the ShopRules header. Reusing that text keeps the message identical to what modify reports for a deleted product, rather than inventing new wording.

The folder store gets the same method through GoToBookmark. A nonzero LastErrorCode there is Failed and zero is NotFound. The interface, the async wrapper's row(bookmark, receiver, done), and both headers also need it. Tests should pin two things. A read of an existing id must equal the corresponding allRows entry. A read after deletion must give NotFound with exactly the same message as modify.